Lane_reader::Samples still contains a leftover debug hook. When the WK_READ_DEBUG environment variable is set, it prints one line per measured field to stderr. This was only useful while the bow tip measurement was being investigated. Please remove it so the lane reader has no hidden environment-driven output.

Inside Samples, each field whose Bow_field reports tip_found is pushed as a sample. Right after that, the loop checks std::getenv("WK_READ_DEBUG") and, if it is set, uses fprintf to print the lane, the field, the time, the tip and blade_ahead. This is scaffolding from debugging the tip measurement, and Bow_reader::Measure now builds its front from per-row frame positions rather than the old fixed-width cells. Keeping an undocumented env-var switch in a per-field loop costs a getenv call on every sample, and it can spill noise into stderr. Routing the output through a logging flag would add code nobody asked for, so deleting it is simpler.

With the call gone, nothing else in this file probably needs <cstdio> or <cstdlib>, so I drop both includes. The std::abs calls take doubles, so they come from <cmath>. I'll compile to confirm. The samples, farthest_tip and the crossing notes are untouched, so existing tests should still pass unchanged.